When an ordinary user runs the uninstaller on a copy installed under a system prefix such as /usr/local that they cannot write, it starts deleting the program files without warning and then fails partway. It should first tell them that removing those system files needs root, and that only their own files can be removed now.

Right now linuxPlan, when the files are ours, fills applicationFiles with deletions, starting with bin/tunemate under the prefix. Nothing tells the user beforehand that these deletions need rights they do not have, so a non-root run under /usr/local just hits failures. The package case already has a notice that tells the user root is needed. I want the same kind of notice here, a message saying root is needed with "sudo untune" as the command, placed first in applicationFiles. It should be its own group with an empty path so it shows before any deletion. I will decide writability in main and store it in a new LinuxPaths field that defaults to true. That keeps linuxPlan pure and testable, and existing callers are unaffected.

In main I check the prefix's bin folder under the root. If it does not exist, I treat the prefix as writable, because there is nothing there to block. Otherwise I use W_OK. Probably a finer per-file check is not worth it. The existing scratch-root test should also confirm that a writable prefix still has a DeleteFile action first in applicationFiles. The new test should set prefixWritable false for a non-package /usr/local install. It should pin down that the first group holds exactly one action, a Notice whose first argument is kPrefixNeedsRoot.